The reservation-list path and the macro-file path live as raw text in the form's box fields (`txtReserv`, `txtMacro`), beside the stored settings. The scheduler and the tests read and write those strings directly, so there are two places that can disagree about which file is in use. A path typed into a box but never accepted can leak into a rebuild. The current file should come from the stored settings only. Anything that sets or reads it, including the schedule tests, should go through the settings, so the list is always built from the accepted path.

Right now the schedule tests pick the list file by assigning `ctx().form.txtReserv` and then calling `ravivar::buildReservList(ctx(), ctx().form.txtReserv)`. The same pattern runs through the daylight-saving, layout, scheduler-tick and sequence tests, with `txtMacro` used for macros. The form struct is really a mirror of the window's text boxes. Treating it as the home of the reservation path means the boxes are doing double duty as configuration. The settings object, which already holds `dispDays` and is changed through `settingsOwner().change`, is the natural owner of the path.

The move I'm making is to put `reservFile` and `macroFile` into `Settings`. From then on, reading means `ctx().settings().reservFile`, and writing means going through the settings owner. Tests need a short way to point at a file, so I'll use small helpers, `setReservFile(ctx, path)` and `setMacroFile(ctx, path)`, that wrap the change call. That keeps `setUp` and the one-off cases readable. I considered leaving the form field in place and syncing it into settings on accept. That keeps the two copies, though, and the bug comes back the first time someone reads the wrong one. Another option was to hand every test a bare path and skip the context altogether. `buildReservList` still takes the path as an argument, so I could. But the missing-file and rebuild tests are meant to exercise what the running program would pick up, so the path should be the one stored in settings.

In this file the work is mechanical. `setUp` stores the path through the helper. `badLinesLeftOut` and `missingFile`, which swap to a fixture or to a nonexistent `NOFILE.LST`, do the same. Every `buildReservList` call reads the path back from settings. The behaviour under test stays identical: ordering, skip marks surviving rebuilds, the `ReservListCapacity` cap with its message naming 32767 and being told once per rebuild, and the missing-file dialog text from `missingFileMessage`. Only the source of the path changes.

Elsewhere the accept flow has to change shape. If the boxes no longer own the values, `acceptSettings` can't just read the form. It should take a draft of the settings, and `settingsDraft(ctx)` gives the stored one for callers that accept without edits. The test in the sequence suite that checked `txtComPort` should check `settings().comPort` as an integer instead. `chooseReservFile` probably returns the chosen path as an optional instead of writing into the form, so cancelling yields `std::nullopt` and leaves the start folder alone. The settings tab is handled differently as well: coming to the front re-reads the INI and emits `formChanged` with `FormPart::Settings`, and the boxes refresh from that signal. The main window, the editor launcher and the INI writer probably all touched `form.txtReserv` and `form.txtMacro`, so each of them still needs a look.

There are edge cases to watch. Changing settings may fire listeners that rebuild the list or reload macros on their own, so a test that sets a path and then builds explicitly could build twice. The "told once per rebuild" and "told once per start" counts would catch that. First start of an installed program should still default both paths to the config folder.

For tests, the existing schedule cases already pin down most of this once they read from settings. I'll add a check in the sequence suite that the settings tab reloads stored values, here `DISPDAYS=4` replacing an unaccepted 99, with exactly one settings-part signal, while tabs 0 and 1 leave settings and the signal count untouched. Another check makes sure accept with a changed device reopens the port and leaves `comPort` at 1.